Backup notes that are damaged or are not plain files are handled badly. If a backup's note has lost its "database:" line, that backup silently drops out of the `backups` list, and `restore --yes` without `--from` quietly restores an older backup instead. If a note is a named pipe, or a link to one, reading the backups never finishes. Instead, `restore` should refuse with status 4 and a clear sentence naming the problem, and `backups` should still list everything and exit 0, with a warning about the faulty note. Otherwise users lose recent data or the program hangs.

Today the refusal table for the backup commands can only vary the arguments. Each row runs a command against companies the fixture prepares and checks the exit status and one phrase in stderr. I can't yet describe a backup folder whose notes are broken. Judging from how the failures show up, the code that reads a note probably drops a note it can't parse without saying so. That explains why a backup whose note has no "database:" line vanishes from the list, and why "restore newest" then picks the next older backup. The same reader probably opens each note without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the listing never ends.

The fix in the program belongs in the note reader and whatever picks the newest backup. A note with no database line has to become a reported fault, not a skipped entry. For `restore`, that fault is a refusal with status 4 and the sentence "does not say which database it is a copy of". For `backups`, listing is only informational, so it should keep going, exit 0 and print "warning: The note …". Before opening a note, the reader should look at its type with a stat that follows links, so a symlink to a pipe is caught too. If the file is a named pipe, restore should fail with "can't be read: it is a named pipe, not a file." I prefer refusing over guessing the database from the backup's file name. Restoring over the wrong company is worse than stopping.

For the tests I'll add an optional `spoil` function pointer to `Refusal`, defaulting to nullptr so the existing rows keep working. When it's set, it runs on SHOP's backup folder, `DatabaseFolder() + "/C02/Backups"`, after the setup and before the command. `LoseDatabaseLines` strips the "database: …" line from every note ending in ".txt" except the ".run.txt" logs, and skips names of 8 characters or fewer. `NotesToPipes` makes one FIFO beside the backup folder and replaces each note with a symlink to it. Testing through a link checks that the type test follows links, and keeps the FIFO out of the backup folder itself.

Three rows pin this down. Restoring the newest backup when its note lost the database line gives status 4. Listing in that state gives status 0 with the warning. Restoring when the notes are pipes gives status 4 with the named-pipe sentence. If the pipe check regresses, that last row would hang rather than fail. That's acceptable as a signal, but I'll keep the FIFO check before any open call. The test needs `<sys/stat.h>` for `mkfifo` and `<regex>` for the line stripping.